When the target move takes a touched enemy, it should seize it only if the enemy's type allows seizing. Today the white fuzzball is the type that allows it. Every other taken enemy, such as a red fuzzball or a plain fairy, should only be locked and frozen. The move must not switch into the seize.

TryPlayerTargetMove takes a touched target: with a stand state, enough meter and gauge, a touch on a non-gimmick target and button 3 held, it locks the enemy at Player.targetIndex into LockedEnemy. The concern is what follows. Only certain enemy types should be seized, and a seize means Player.move becomes 74. Any other enemy should stay locked and frozen while the move goes on as a plain take. I need to check that the seize branch depends on the enemy's typeId and is not taken for every locked enemy. A related comment elsewhere ties the fuzzball wave to the rolling rock's hit object, which suggests the type handling around the white fuzzball has been muddled.

The test should cover, in one table-driven case, a white fuzzball, a red fuzzball and a plain fairy, each grounded in record 7. SetUp runs again for every case so no state carries over. The test asserts two things: LockedEnemy is 7 either way, and move 74 happens exactly when the type is seizable. That pins the lock and the seize as separate outcomes.